While Tessarel runs, waiting for text to appear in its log searches the whole accumulated log again on every poll, every few milliseconds. With a long log this loads the machine and can disturb the run being measured. Waiting should cost roughly the new log output only, with the same results.

Right now the log check reads any new bytes into tail_ and then runs tail_.find(text) from the start. WaitLog calls it with a default poll of 0.005 seconds, so the cost of every poll grows with the log's length. That is quadratic over a run, and the load lands while Tessarel is being timed. Rather than trim tail_ (other callers may want the old text), I'll keep a per-text offset in a std::map keyed by the sought string. Each search starts at that offset, and when the text isn't found the offset moves to tail_.size().

Correctness rests on tail_ holding only whole lines, so a match can't straddle two looks, as long as the sought text sits within one line. I should confirm the reading code really keeps partial lines out. Once text is found its offset stays put, so later checks keep answering true. A test should append a log line by line and check the text is still found after many misses. It should also check that a text spanning a line boundary isn't expected to match.